The read-ahead size computation in PdfEngine::PrepareMemoryForLoad is hard to follow: it clamps and overwrites the fileSize argument, then clamps again. It should work out the same read-ahead amount in one clear step, with no overflow on huge or negative sizes.

Today the function first rewrites fileSize: non-positive becomes 0, and anything above kMaxAhead becomes kMaxAhead. Only then does it compute ahead as fileSize * 8 capped at kMaxAhead. That pre-clamp exists only so the multiply cannot overflow, but the intent gets lost, and changing the parameter in place makes later reads of fileSize misleading. I'll compute ahead in one expression: 0 for non-positive sizes, kMaxAhead once fileSize reaches kMaxAhead / 8, and fileSize * 8 otherwise. Since kMaxAhead is 48 << 20, dividing by 8 is exact, so the cap starts at the same point as before. The multiply then only runs on values below that threshold, so it cannot overflow. fileSize is no longer modified.

The results should match the old code for every input. A test should check that: negative and zero give 0, and the function returns early because that is below kMinAhead. One eighth of kMinAhead gives exactly kMinAhead, which is not below it, so the function continues. It should also check one byte under and exactly at kMaxAhead / 8, and INT64_MAX, which must give kMaxAhead with no overflow.